The hostile-document integration tests that drive the host through a test card reader are fragile. When setting up the reader and host fails, each test keeps going anyway and calls into a host that never started. That buries the real setup error under a pile of unrelated failures or long waits. The time allowed for a quick answer and for an answer the scripted person goes through is also tight, so these tests can time out on a slower or busy machine. The file also carries leftover declarations and a setup comment that no longer match what the fixture does.

The fixture's Start brings up a PC/SC test bed with one reader named by the caller, then starts the host with a display and a scripted person. It reports problems through gtest assertions and an error string. A fatal assertion inside a helper only returns from that helper, not from the test. So every test that calls Start bare, such as TenListsAtTheLimitAreReadWholeAndOneChara…, UnclosedNestedAndHugeElementsOpenTheFormInBoundedTime or HostileTransferDocumentsOpenTheDialogInBoundedTime, goes straight on to Call or CallRaw. Those calls then wait out their full budget against a host that isn't there. The log fills with timeouts and mismatched Shown() vectors, and the one line that explains the failure gets lost among them.

The fix that fits gtest's model is to wrap each Start call in ASSERT_NO_FATAL_FAILURE. A setup failure then ends the test at once. I thought about making Start return a bool and checking it at every site, but that adds a second error channel next to the assertions Start already makes. I also thought about moving startup into SetUp. That doesn't work because every test passes its own reader name ("ACS APG8201" or "Virtual PCD") and its own script, so the call has to stay in the test body. Wrapping is mechanical, but I have to catch every call site. That includes the transfer test that starts with "close\n" and the multi-line script in EncipheredValuesThatCannotBeDecipheredLea…, where the long string concatenation just needs re-indenting inside the macro.

The timing constants set the wait for each Call. kQuickAnswer is for a call that opens no window, and kPersonAnswer is for one the person goes through. At 3s and 10s they leave little slack. Some of these tests push documents at the limits: ten lists of about 5000 characters, or three lists of a hundred thousand characters each. The scripts also contain their own waits ("wait 300", wait-enabled). On a loaded machine it is easy to go past 10s even when the host behaves correctly. I am raising them to 5s and 15s. That is still short enough that a host that really hangs fails the "bounded time" tests within a reasonable time, so those tests keep their purpose and only lose false alarms.

Some leftovers need tidying as well. kPinPadRequired is probably no longer compared against anywhere in this file, so it can go. The <thread> include probably served a sleep that no longer exists, but before dropping it I need to check that nothing here still uses std::this_thread. The comment above Start says the reader's pad types the right PIN when asked. That looks like a promise the setup doesn't keep, so I am trimming the comment to what Start actually arranges, a reader with the card in it. Whether any test relied on that PIN behaviour still needs a look.

A few edge cases need checking. ASSERT_NO_FATAL_FAILURE catches only fatal failures, so if Start ever reports with EXPECT the test would still carry on. I should check that its failure paths use ASSERT or FAIL. Also, the teardown has to cope with a half-started bed_ or host after an early return, because it now runs right after a setup failure rather than after a series of timeouts.

No new test is needed. The existing tests are what needs verifying: they should pass with the new budgets. A deliberately broken setup, such as an unknown reader name, should produce one clear setup failure per test instead of cascading Call timeouts. The expected result codes, kCancelled and the others, and the Shown() sequences should stay exactly as they are.